Opening the first crossword page is slow: the browser engine's web process only starts when the first page view is created, so the first puzzle waits for it. Also, once every page tab is closed, the next page starts a fresh web process again and pays that start-up cost a second time. The web process should start while the main frame is still being built and then serve all pages for the life of the program. Memory per view should stay as low as it is today. The tab benchmark should also report private memory for each process, not just total PSS.

Right now NewPageWebView keeps a static set of open views. If the set is empty, it makes an unrelated view on the default context and sets the document-viewer cache model. Otherwise it makes a view related to any open one, so WebKit puts it in that view's process. A "destroy" handler takes each view out of the set. So the process is tied to whichever pages are open. Nothing exists before the first puzzle, and after the last tab closes the next view starts unrelated again, which means a new process and a new wait.

I want one anchor view that is never shown and never freed. It lives in a function-local static built by a lambda: default context, cache model, webkit_web_view_new_with_context, then g_object_ref_sink so the floating widget has an owner and is never destroyed. Every page view becomes related to that anchor, which makes the set and the destroy bookkeeping unnecessary. I considered keeping the set and starting a throwaway view early. But that view would still have to stay alive, and the set logic would still reset to an unrelated view after the last close, so a permanent holder is simpler. Creating a view probably does not start the web process by itself, so a new StartPageWebProcess loads an empty HTML string as about:blank into the holder to force it.

The holder also needs hardware acceleration turned off, or it would keep its own compositing buffers. So I pull that setting into a small helper and apply it to both the holder and each page view. MyApp::OnInit calls StartPageWebProcess before building MyFrame, so the process comes up in parallel with the UI. Because this file and the native-window file now include webkit2/webkit2.h themselves, the header probably stops pulling it in, and every place that uses WebKit types needs a look.

The tab benchmark should call StartPageWebProcess before its frame, as the program does. It should print PSS and private memory for each process in the tree, so that the cost of an idle holder and its effect on the engine's memory are both visible. A check worth pinning down is that opening tabs, closing them all and opening one more keeps the same web process pid, and that the "before any tab" figure now already includes that process.